Several source and test files no longer match the project's clang-format style. Some lines run past the configured column limit. Other lines are wrapped in ways the formatter would not choose, such as calls broken after the first argument, constructor initialisers split one per line, and long stream or ternary expressions. Because of this, running the formatter produces unrelated whitespace noise in whatever file someone touches next, and reviews get cluttered. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so future changes show only real edits.

In this test file, some statements are wrapped by hand, and some are too long. The `return !QDir(...).entryList(...).isEmpty()` in `FaultsStaged` sits on one line well past the limit. The `EXPECT_EQ` that checks the FAULTS_ID rows for serial 4711001 runs past the limit on both of its lines. `ServerRows` breaks its `SqlRows` call after the lambda. `StageReadings` aligns the `WriteLines` arguments under the opening parenthesis. None of this is wrong, but it is not what the formatter produces under the project's settings. The same holds elsewhere. `TDataMod`'s constructor lists its initialisers one per line. `RunJournal` and `BeginWrite` have long expressions. The PgServer and TextFile tests have over-long case tables and call arguments.

The cause is probably that these files were edited without running the formatter, so they drifted from its output. The fix is to run clang-format over the affected files and accept its output unchanged. Hand-tuning each spot would drift again. Raising the limit or fencing blocks off from formatting would leave the style inconsistent and hide the next drift. Where the result looks denser, such as the packed constructor initialiser list in `TDataMod`, I still take it as is. The whole point is that the formatter's output is the reference.

This is a layout-only change, so the main risk is that a token actually changes. I need to check a few places closely. First, any long string literal the formatter splits into adjacent literals, like the CREATE TABLE FAULTS_ID statement in the PgServer test. The compiler concatenates adjacent literals, so the text stays identical, but I should confirm the split keeps the space before "DateSaved". Second, the lambda inside the `SqlRows` call and the braced initialiser lists passed to `WriteLines` and `entries.append`. Only whitespace and line breaks should move there, never braces. Third, the expected byte strings in the headless test, such as the ENCDER_ID contents. They must come through byte-for-byte.

I also have to cover all the files that drifted, not just this one. Formatting only part of the tree would leave the same noise for the next person. The formatter should be run across the project sources and tests together, and the output checked so that nothing besides whitespace and literal splits changed.

No new test is needed, because behaviour does not change. The existing suite, including the server, PgServer, TextFile and headless database tests, should pass exactly as before. That shows the layout change left the assertions and the SQL untouched. Running clang-format in dry-run or check mode afterwards should report no files needing changes. That is the condition I want to hold from now on.